On the KX510, if a list macro is written, the manager is closed and reopened, and a second list is then written but the mouse refuses the profile write, the config file no longer matches the device. The old list word on the button now plays the newly written macro blocks, but the file still describes the old macros. After such a failure the file should record what the mouse will actually play.

Writing a list macro seems to go in two steps: the macro blocks at the list positions starting at FamilyB::kFirstListPosition are written first, then the profile that points the button at the list. If the profile write is refused, WriteListMacro returns false, but the blocks are already overwritten. The button still carries the old list word, and that word refers to the same positions, so it now plays the new blocks. In the failing case the file keeps the old macro data for those positions. The cause is probably that the manager does not rebuild, from the file, which positions the existing list occupies, so after a fresh open it does not treat the refused write as having changed live data. Within one session this is probably already handled. The fix should make the file follow the device after a partial failure. Rolling the blocks back would be a weaker approach, because that restore write could be refused too.

The test writes a first list in one manager instance and drops it, so that everything has to come from the file on reopen. It also maps a second button to left click, which probably keeps the config valid while the list takes over button 4. It then refuses one profile write and expects WriteListMacro to fail. For both list positions, the test checks that the block on the device equals FamilyB::macroBlock built from getMacroData_Roroz for that position.